When tabwright runs from an installed location with no spreadsheet template nearby, a capture or replay into an .ods file still tries to start LibreOffice Calc and then fails in a vague way. The user is not told that the template is missing or where it was looked for. Without a template, a start should fail at once and start no Calc. The message should name each folder searched and the file names looked for. The advice should point to a .csv output, which needs neither Calc nor a template, and not to folder permissions.

Today `prepareWorkingCopy` finds no template and still hands back the path where the working copy would go. The unit test for the no-template case pins exactly that: it expects `work/run.ods` as the result, though no such file exists. The caller takes that as success and probably goes on to create a spreadsheet instance and open a file that is not there. The user then sees an application failure that hides the real cause. `startFailureAdvice` only makes things worse: past the working-copy prefix it falls back to "Without LibreOffice Calc, save to a .csv file", which points at Calc when Calc is not the problem.

A second part of the cause is the template search. An installed copy should not pick up the source tree's data folder by accident. Only a program inside the configured build folder should use the source data. So I add `buildTreeDataFolder(program, buildFolder, dataFolder)`, backed by a part-by-part `liesIn` check. With a plain string prefix, `/src/build/release2/...` would count as inside `/src/build/release`, and `/lab/t/../u` as inside `/lab/t`. The unit cases pin both, plus an empty folder, which holds nothing, and `/`, which holds everything. An installed binary such as `/usr/bin/tabwright` gets no source data at all.

I make a missing template an error, not a silent path. `prepareWorkingCopy` throws with text like "no template in: <current>, <data> (looked for spreadsheet.ods or spreadsheet.xls)". I considered a checked return value, but the function already throws for a folder it cannot make or copy into, so one failure channel is simpler. That reason has to reach the run before any application is made. `openFreshWorkbook` should report "The capture workbook cannot be made: …" and leave the factory's `made` list empty. `prepareFreshWorkbook` should start nothing at all. The Run start then shows "MS Excel not available" and keeps the full reason in its picture. Calc construction probably needs the settings store to know where to look, which is why the factory takes one and the replay benchmark builds an `IniSettingsStore`. That benchmark also now skips with the real reason, not a fixed sentence.

The advice needs care. The no-template reason probably shares the working-copy prefix, so a prefix test alone would wrongly tell the user to make a folder writable. I exclude reasons that contain "no template in:". Those, and the remaining cases, get one shared .csv advice: "A .csv output needs neither LibreOffice Calc nor a template". The HOME case must still not show that text, and the XDG_RUNTIME_DIR case now expects the new wording.

There are edge cases. A work folder without write permission must still name "cannot be copied to …". Root can write anywhere, so that check runs only when `access` denies writing. An earlier run's .ods must survive a no-template failure, and no new copy may appear.

For the end-to-end test in this file, I copy the built program to `work/usr/bin/tabwright` and run it from the work folder with tabwright logging on. I run both a capture and a replay into .ods. Each must exit with 1 and print the exact "no template in" line. The two searched folders are the canonical work folder and `usr/share/tabwright` under it. The log must show either the capture's "Start failed" or the workbook's "No capture workbook", which is why I need `AnyOf`. The output must carry the .csv advice and must contain neither "LibreOffice Calc started" nor "could not be started". Neither output file may exist afterwards.